The output tree helper in support reaches into the public tre error header only to borrow its Step values, and its result only needs to say whether a folder on the way or the file itself failed. The header should stand on its own. An empty root folder should be refused plainly instead of being handed to the filesystem. Callers that drop the error from opening or creating should get a compiler warning. Stored state that nothing reads should go.

Today the header includes "tre/Error.h" only so that `Created` can carry a `Step`. That `Step` is only ever `createFolder` or `createFile`. This ties a support helper to the library's public error vocabulary, even though the caller maps the result into an `Error` itself. I'll give `OutputTree` its own small enum with `folder` and `file`, replace the `step` member with `at`, and drop the include. Every `openFolder` and `createLeaf` return in the implementation has to switch from the `Step` values to the new ones. The failed comment must now name `at`. Callers that read `created.step` need to turn `at` back into `Step::createFolder` or `Step::createFile` themselves, and I still need to find them.

`open` passes any path to `create_directories` and `openat`. An empty path means no folder, so I'll reject it up front with no_such_file_or_directory and say so in the comment. `rootPath_` is assigned in `open`, but nothing else in the file uses it, so it goes. The local `openAtRetrying` helper moves to the shared PosixFiles header. I'll mark `open` and `createFile` `[[nodiscard]]` because ignoring either result loses a failure. Tests should check that an empty path fails with that code, and that a file standing where a folder is needed reports `at` as folder with "not a directory".